Several source files, including the small benchmark that times formatting a cell three ways, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order, so a formatter pass over the tree would show differences. I want the sources brought back in line with the style so that later changes carry only real edits, with no change to behaviour or output.

The benchmark's main loop builds `tEvery` with its arguments broken onto a line after the call and `tLookedUp` with the lambda argument on the same line as the call, and its `std::printf` continuation breaks at a point that probably leaves the first line over the limit. Other files have the same problem: long signatures such as `appendNumeric` and `outputCell`, one-line lambdas inside `CompiledFormat::append`, a long `EXPECT_EQ`, a long range-for over lengths, and a trailing comment aligned one column off. One include block also lists `<cmath>` before `<charconv>`. Fixing these by hand would drift again, so I run the formatter over the whole tree and accept what it produces. That keeps every file consistent, even where the result looks clumsy, such as the sweep's `patterns()` list becoming one string per line.

The edit is whitespace and include order only. Every format string, argument, lambda body and pattern stays the same, so the printed table and the test expectations do not change. I need to check that reordering the includes in the formatting source does not break the build through a hidden dependency, though standard headers should not have one. The existing tests passing unchanged and a clean formatter dry run are the checks. No new test is needed.